The module writer, together with several other classes in the code base (the MIDI writer, the module renderer, the audio ring buffer, the song worker), names its private data members with a trailing underscore, such as title_ and instruments_. The project wants one member-naming convention throughout: an "m_" prefix. The mix makes the code harder to read and to search, and new code has no clear style to follow. The module writer should follow that convention. The bytes of a built module, its checks and its error messages must stay exactly as they are.

ModuleWriter keeps five members: the title string, a vector of Instrument, a vector of Pattern, the order vector, and restartPosition_ with a default of zero. addInstrument, addPattern, cell, setNote and setOrder fill or check them, and build reads all of them to write the title, the instrument headers, the order table, the pattern data and the sample waves. Nothing here is broken. The only need is the naming: every member ends in an underscore, and the project is moving to an m_ prefix. The same rename is going through MidiWriter, ModuleRenderer, the ring buffer and SongWorker, so this class should move with them.

I am doing a plain rename and nothing else: title_ becomes m_title, instruments_ becomes m_instruments, patterns_ becomes m_patterns, order_ becomes m_order, and restartPosition_ becomes m_restartPosition. I also considered keeping the underscore here or using bare names with this->. Both would go against what the neighbouring classes now do, and bare names would clash with parameter names such as patterns and restartPosition in setOrder. The prefix avoids that clash cleanly. For the same reason I am not reformatting lines or reworking logic while I am in the file. A pure rename is easy to review when the only differences are identifiers.

Some spots need care. In setOrder the parameter is called patterns and the member was patterns_. After the change the body assigns std::move(patterns) to m_order and reads the parameter patterns for the size and emptiness checks, so the parameter and m_patterns stay separate. In build, the local copy called order must keep coming from m_order. If m_order is empty, the fallback loop must still walk m_patterns.size() to build a default order. The initializer list in the constructor has to use m_title. The check message strings, such as "too many instruments" and "order entry", stay the same.

The header has to change at the same time. Its private block declares the members in the order title, instruments, patterns, order, restartPosition, and that order must stay put. Only the names change, and m_restartPosition keeps its default of zero. Any other place that touches these members by name would fail to compile after the rename, and that is useful: the compiler finds every missed use. I still need a look for tests or friend code that might reach into the members. Probably there are none, since they are private. I also want to check that no comment still refers to the old names.

Behaviour should not change at all. Every bound stays as it is: kMaxInstruments, kMaxOrders, kRows, kChannels, kNotes, the volume range 0 to 64, and the instrument index from 1 to the instrument count. addPattern still returns the index starting at zero, and addInstrument still returns the number starting at one. The number of stored patterns is still the highest order entry plus one, and sample data is still written in the order the instruments were added.

To test it, the project must compile with no warnings about unused or shadowed members. Any existing test that builds a module and compares bytes should pass unchanged. If there is no such test, I would add one. It would add a couple of instruments and patterns, set some notes and an order with a restart position other than zero, call build, and compare the result byte for byte with a stored reference. A second case should leave the order unset, so the default order of all patterns still comes out.